The Keyboard Shortcuts window has a fixed width and takes its height from its wrapped rows, with no regard for the screen. On a short screen, or once the list grows, its bottom runs off the screen and some shortcuts cannot be reached. The Settings window already handles this: it is as tall as its content where the screen has room, otherwise as tall as the free area, and it scrolls. The shortcuts window should behave the same way, with rows that scroll whole and the window staying a fixed size.

SettingsWindow::fitContent already works out how much height the screen gives a window. It takes the screen's available height and subtracts the window-system frame. That frame is only known once the window has shown, so before then it borrows the frame of QApplication::activeWindow(). The static SettingsWindow::fittedSize then returns the content size when it fits the room. When it does not, it returns the room as the height and widens the content by the scroll-bar extent. ShortcutsView does none of this. It calls setFixedWidth(440) and resizes to its layout's heightForWidth, so it can grow past the screen.

I don't want to copy the room calculation and the fit rule into ShortcutsView. I'll move both into a shared Design header, WindowFit.hpp, with windowHeightRoom(widget) and fittedWindowSize(content, room, scrollBar), and have both windows call them. SettingsWindow then loses its QApplication and QScreen includes and the fittedSize declaration. Its existing size-table test should call fittedWindowSize directly. That table already pins down the cases where the content fits, where it exactly fills the room, and where it is taller than a short screen, which comes out wider by 14 and clipped to the room.

ShortcutsView needs a frameless QScrollArea with the horizontal bar off and no focus. Its body is laid out at a 440-pixel body width and sized to totalHeightForWidth, and the window gets setFixedSize from the fit rule. A test should build the real groups and a list four times as long. It should check that the height is the smaller of the body and the screen's room, and that the width grows by the scroll-bar extent only when the body scrolls. It should also check that minimum equals maximum size and that no label is shorter than its heightForWidth.